The editorial lifecycle test drives a document all the way from drop to a reimported docx, but nothing confirms the result survives a server restart. After the server stops and starts again, the document should still report complete. Its segments and its caption download should still be there.

Today ThreeOverlappingPartsFromDropToReimportedDocx ends once the document reports "complete" and segments() holds 4 entries. After that it removes the base directory. So the test only proves the state is right inside one running process. If the document status, the segment list or the rendered captions lived only in memory, nothing would catch it. The natural place to check is the end of this test, because the full lifecycle has already built exactly the state worth keeping. A separate test would have to rebuild all of that.

I'll stop the server with SIGTERM, start it again, and use the new server.port() rather than the old port, since the port may well change. Then I'll check three things through the HTTP API: the status is still "complete", segs_path still returns 4 entries, and downloading Council%20Meeting.srt returns 200. The fs::remove_all(base) cleanup stays last, after the restart checks.